Finding which records of a dBASE table are marked deleted works only on a file path. Callers that already hold the table in memory must write it back to disk to ask this. They need the same answer straight from a byte buffer, with the same checks on malformed or truncated tables.

Today dbfDeletedRecords takes only a filesystem path. It reads the file and returns the ascending indexes of deleted records, or an error when the file cannot be read or its header does not describe the records it holds. I will add an overload that takes a pointer and a size rather than splitting the path version. The path version's body stays as it is. It could later delegate once it has read the bytes, but that still needs a look.

The header fields are little-endian. The record count is four bytes from offset 4, the header length is two bytes from 8, and the record length is two bytes from 10. I reject a buffer shorter than 32 bytes, a header length below 33, and a zero record length as "not a dBASE table". A table whose header length plus records times record length exceeds size is reported as truncated, and the message gives the record count. A record counts as deleted when its first byte is '*'. The header declaration needs the matching overload.

Tests should cover a short buffer, a zero-record table, exact-size and one-byte-short buffers, and mixed deleted flags.